`dms open` prints whatever JSON object the relay sent back. It swaps in the conversation id and forces "accepted" to true, but it keeps any stray members the relay added. When our own earlier attempt had already stored the event, the output carries no event id. The printed shape therefore depends on the relay. I want `dms open` to print the same fixed set of members as every other write: accepted, event_id and message, plus dm_id. It should also reject replies that are ambiguous or that name a different event, so scripts can rely on what they read.

Today `open_output` takes the whole `client::SubmitReply`. It parses `reply.body` again and starts from that object, or from an empty one if the body is not an object. It then calls `replace_member` to set `dm_id` to either the relay's `channel_id` or the local id, and it also forces `accepted` to true when that member is missing or false. Every other member passes straight through, so a reply with `"z":1` leaks into the output. A duplicate of our own earlier write prints no `event_id` at all. `submit` checks the reply with `accepted_json_reply`, and the printer then works on the raw body a second time.

The client side now hands commands a parsed write reply (`reply.read`). It has already rejected duplicate keys and replies whose `event_id` names another event, and it fills in our id for our own duplicate. `submit` should check with `accepted_reply(reply, NotJson::Error)` and pass `reply.read` along. `open_output` should take a `client::WriteReply` and build its text with `create_response_text`, adding `dm_id`. I could keep patching the raw JSON with `replace_member`, but that keeps echoing whatever the relay invents and would mean a second parser of relay replies. Going through the shared read means `dms open` prints what `normalize_write_response` prints for other writes, plus the conversation id. `replace_member` then has no callers and can go.

Several edge cases need to hold. A reply with no `channel_id`, or with a capitalised `Response:` prefix, falls back to the local id. A reply that is bare `{"accepted":true}` should print an empty `event_id` and an empty `message`, not omit them. A non-JSON `response:` payload still yields the local id. A `duplicate:` refusal after an ambiguous earlier attempt should print as accepted, with our id `e`. Extra members and an old `dm_id` are dropped.

In the tests, each case should be built with `SubmitReply::of(body, ambiguous, "e")`. The test should assert that `accepted_reply` passes before calling `open_output(reply.read, "local")`, which means including the common commands header. The refusal and canonical-id tests script relay bodies with `"event_id":"e"`. The event those tests sign probably does not have id `e`. Under the new reading, such a reply would probably fail as naming another event instead of being a refusal or a success. So those bodies should drop `event_id`, keeping each test about what it is meant to check.

The tests should fix the exact printed strings, with members in the order accepted, dm_id, event_id, message. They should show that unknown members are removed, that an empty event id is printed when the relay gives none, and that our own id is printed for our own duplicate. The refusal messages, such as "relay rejected event: hmm" and the "relay response is not JSON: " prefix, should stay unchanged.